The operator needs to select text in the data window's field with the mouse and copy it out. Dragging across a line end, double-clicking a word and shift-clicking to extend a selection should all work as in any text box. Ctrl+C should put the selection on the clipboard with plain newlines, not the field's CR/LF pairs, and keyboard extension such as Shift+Home should carry on from a mouse selection. Today nothing pins this behaviour down, so a change to the field could quietly break copying out a device's answer.

The field, RichTextField, now keeps its text in a LogStore, and it answers position queries such as characterRect and selectedText. Nearby work adds a find bar that sets selections from code. Nothing yet checks that mouse gestures on the viewport produce the selection an operator expects. Mouse handling is easy to get subtly wrong: positions that snap to the wrong cell, a line end counted as two characters, or a shift-click that extends from the wrong end.

I want a widget-level test that drives the real viewport through QTest rather than calling selection setters, because the mouse path is what is at risk. I aim each click a little inside the left part of a character's cell, using characterRect(position) plus a small offset, so the hit test lands on that position and not the next one. The text is "alpha beta\r\ngamma delta\r\n", written in blue. Dragging from 6 to 14 must give "beta\ngam". That only works if the CR/LF counts as one position and copies as one newline. Ctrl+C must then put exactly that text on the clipboard.

A double click at 19 must select "delta". A shift-click at 2 after that must keep the anchor at the start of the word, giving "pha beta\ngamma ", and not jump to the word's end. Shift+Home must then reach the line start, giving "alpha beta\ngamma ". The delay on the shift-click keeps it from being read as a second double click. I need the field shown and exposed, and focused before the key presses.